Voice chat cannot send anything yet: the client has no way to record the player's microphone, and remote voices get no playback object at all. The client needs to capture 16-bit mono 8000 Hz samples, and voice chat should simply stay off when capture is impossible.

Right now SFXObject covers sound effects and queued stream buffers, but it offers nothing for input. ClientSoundPlayer::makeVoicePlayback returns nullptr with a note that remote voices wait for voice chat. I want recording to go through the sound manager, so the manager owns a capture source. By default that source is an openal_capture microphone, and set_capture can swap it so tests feed samples without a real device. I'm adding static startRecording, captureSamples and stopRecording on SFXObject rather than a separate class because game code already reaches sound through it.

The edge cases are these. With no current manager, startRecording returns false and the others do nothing. captureSamples also ignores an invalid buffer, and it appends 2 bytes a sample to the buffer rather than overwriting it. Capture doesn't need an output device. makeVoicePlayback now returns a ClientVoicePlayback. The fake player's Voice also counts calls so a test can check the play count as well as the byte count. The e2e helpers probably move into a shared dedicated_server header, and a test should pin down that captured samples actually reach a remote playback.